ZIP archives whose entry names aren't marked as UTF-8 show and extract those names wrongly when they hold non-ASCII bytes, such as accented letters from older Windows archivers. Such names should come out as proper UTF-8 text, and names already in UTF-8 should stay exactly as they are.

Today a stored ZIP name goes through untouched whether or not the entry's flags say it is UTF-8. So a legacy single-byte name reaches the rest of the engine as invalid UTF-8. I want one helper next to ConvertPathSeparators and ZipCheckByte that turns a raw stored name plus the entry's flags into UTF-8. If the UTF-8 flag (kZipFlagUtf8) is set, the raw bytes are returned. They are also returned as they are if they already form valid UTF-8, since many tools write UTF-8 without setting the flag. Anything else is read as Windows-1252 through Windows1252ToUtf8. I pick that code page because it is probably what the non-UTF-8 archives users meet were written with, and it maps every byte.

Pure ASCII passes unchanged on every path. A legacy name that happens to be valid UTF-8 will be kept as is. I accept that as the price of trusting unflagged UTF-8. The places that read names from the central directory or the local headers still need a look so they all go through this helper.

Tests should pin down three cases. An unflagged name with a byte such as 0xE9 must come out as its two-byte UTF-8 form. A flagged name must stay byte for byte. Valid UTF-8 without the flag must stay unchanged.